When a lookup is refused because of an unsafe or unrepresentable character, the message names the offending box. It uses its own wording, and that wording does not always match the name screen readers announce for the box. For the resolver box, the message says "解析DNS", while the window gives that box a different spoken name. A user who relies on a screen reader cannot reliably tell which box to fix. Each refusal message should call the box by the same name the window gives it everywhere else.

Today `Refusal` walks the domain, record type and resolver texts in that order. Each one is paired with a hard-coded string naming its box: "查询的域名", "记录类型" and "解析DNS". `RefusalMessage` takes that `const char*` and puts it inside the parentheses of the message. These strings are a second copy of the boxes' names. The window description is now meant to hold each control's spoken name, and it has already drifted from that copy: the resolver box is announced as "解析DNS选择". The fix is to have one source for a box's name.

I key each checked box by its `ControlId` (编辑框1, 组合框2, 组合框1) instead of a literal. I ask `Controls::NameOf` for the name, so `Refusal` now takes the `Controls&` that `LookupRecords` already holds. I could call `Describe` directly from the lookup code. Going through `Controls` keeps this code on the same interface it already uses for reading and writing the boxes. The Win32 and fake implementations can both answer from the description. `RefusalMessage` changes to take a `std::string_view`, since the name now arrives as a `Text`. Calling `.view()` on the temporary `Text` is fine because it lives until the call returns. The check order stays domain, then type, then resolver, and the "no bytes in code page 936" case still passes an empty character.

If a box had no entry, `NameOf` would give an empty name and the message would show empty parentheses. These three boxes should all carry a spoken name, but that needs a look. The existing refusal expectations for the resolver must change to "解析DNS选择". A new test should cover every checked box for both refusal reasons. It should assert that the message quotes exactly the spoken name in that box's description row, so the two can no longer drift apart.